The contract-amendment lookup grid shows raw database field names such as CONTRATO, DTLAN and DATAENCERRAMENTO as its column headers. Users should see readable Portuguese titles (Contrato, Data, Termo, Dt. Encerramento, Valor, Descrição), matching the other reenvio lookups, so the list is understandable at a glance.

Right now TFrmLocalizaContratoAditamento calls defineColunas with only field names, plus the flag on VALOR. The title slot is left empty, so the header probably falls back to the field name and users read CONTRATO, DTLAN, TERMO and DATAENCERRAMENTO. The convenio amendment lookup has the same gap, and the contract search has no column definitions at all. I'm giving all three explicit titles together so the reenvio dialogs read consistently. The fix is data only: each entry gets a QStringLiteral title. VALOR keeps its third argument set to true, and the column order and the SQL stay as they are. Sorting by clicked title should still work through permiteOrdenarPorTitulo.

Descrição has a non-ASCII character, so I want to check that QStringLiteral handles it correctly under the build's source encoding. Tests that looked columns up by header text now need to look them up by visible title, and tests that need raw values need to look them up by field. A test should pin down the exact visible titles in order, and that sorting by the Valor column still works.